The world-sources check only re-runs the sources' install script when a file the build reads is missing or the Debian pins changed. The hunspell spell checker, which that script also installs, is never checked. So a machine with the data files but without hunspell skips the install and only fails later, when checking spelling. The check should also make sure hunspell is on the PATH, and report clearly if it still isn't.

Right now `ensure_world_sources` returns early when `first_missing(files)` is empty and `pins_changed` is false. Otherwise it runs the install script and throws if the script failed or a file is still missing. Whether the spell-checking program is present never comes into it, even though the install script is what provides it. I'll add a small `on_path` helper. It splits $PATH on colons, treats an empty entry as the current folder the way the shell does, and tests each candidate with `access(..., X_OK)`. An unset PATH counts as empty, so nothing matches. I prefer this to running `which` or starting hunspell just to probe for it: it needs no child process and no extra dependency. The program name goes in a constant next to the other fixed names.

The early return now also requires `on_path(kSpellChecker)`. After the script runs, if every file is present but hunspell still isn't found, I put the program name in `missing`. The existing error message then names it, and a missing data file still takes priority. The header comment needs a note that a missing hunspell also triggers the install. A test should cover three cases: PATH without hunspell triggers the script, the error names hunspell when the script doesn't fix it, and an empty PATH entry is searched as ".".